The "Connection parameters" menu entry (mnConnectionParam) does nothing today. It is registered as a command for a later part of the program, so choosing it opens no window. Administrators need it to open the connection configuration window and change how the application reaches its data. Only the built-in administrator should get in. Any other logged-in user should get an error message explaining that only the administrator may do this, and no window should open.

In the commands() table, mnConnectionParam is declared with later(..., 5), so it carries a level but no handler. The fix is to wire it through window() with a handler, as mnRepair is wired to repairFolders. That handler returns early if a folder is open (DossierOpen) or if DataModule1 is missing, because connection settings should not change under an open folder. It then activates the session, opens the common "quelsor" database and looks up the acting UserId via UserAccounts. The level of 5 alone is not enough, because other accounts can hold that level too; the check has to be on the builtinAdmin flag of the user row. If the lookup fails or the flag is false, the handler beeps and shows connectionMessage(ConnectionError::NotAdministrator) under the strstrError title. Reusing that message keeps the wording consistent with the check the routine probably repeats when settings are applied. Otherwise it shows TfrmConfigConnexion.

Two test changes follow. The dispatch test must move mnConnectionParam from the not-wired list to the wired list. A new window test should add a non-built-in user at level 5 and log in as them. It should then check that running the command opens no window and shows exactly one box containing "Seul l'admin". Finally, it should log in as admin and confirm that TfrmConfigConnexion opens and can be closed.